The benchmark summary's character count is wrong. It reports the size of whatever catalogue the benchmarks read last, not the main catalogue loaded at startup. The summary should report the character count of the catalogue whose file size it prints alongside, so that the two figures match.

Right now main sets the settings path, calls Load, collects the validated folders and runs the benchmarks with the MedianReporter. Only after that does the final printf call Data2::GetCharacterCount(). The benchmarks load other catalogues into the same store, so by the time the summary prints, the store holds whatever they read last. The size printed next to it comes from std::filesystem::file_size(g_catalogue), so the two figures can describe different catalogues.

The simplest fix is to read the count into a local right after Load and CollectValidatedFolders, before RunSpecifiedBenchmarks, and print that local. I'll add a short comment saying why the read happens early. Calling Load again after the benchmarks would also work, but it costs another full parse and adds nothing. The folder count comes from g_validatedFolders, which is probably untouched by the benchmarks, so I leave it alone. The best check is to run it and confirm the reported count matches a direct load of g_catalogue.